Several journal test fixtures each carry their own copy of the code that simulates adding a blood-sugar test the way the entry and the meter do. The startup, file and erase tests should share one way to do this, so the copies cannot drift apart.

Today the simulation of adding a test lives in three places. JournalFileTest has its own addTest helper, and StartupTest has addUnsavedTest with a fixed date, time and level. The erase test spells the same sequence out inline. That sequence increments Nb_Tests, fills slot 0 of Date_Test, Heure_Test, Taux_Test and Note_Test, calls Ajouter_A_Liste and enables Menu_Sauve. The copies are identical, so any change to how an addition works would have to be made three times, and one could easily be missed.

I'm moving the general version, with date, time, level and an optional empty note, into the base JournalWindowTest. The per-file subclasses then exist only to add this helper, so they can become aliases of the base fixture. StartupTest calls pass its old literals, and the erase test calls the helper and then takes a const reference to the journal for its checks. I'd rather have one parameterised helper than keep a fixed-value variant. No test assertion should change: the same tests must pass unchanged, and that shows the refactor is faithful.